When Belegwerk reports a problem with a file, the message names only the drive path as the program stores it, such as C:\Belegwerk_Files\System\BSysFile.bwkS7. Drive letters are mapped onto real directories on the machine, so that path does not tell the user where the file actually sits. This makes it hard to find a damaged file, its backup copy or a lock file. Messages should keep the familiar stored path and add the real location after it in parentheses, wherever a full path or directory is named.

The program-start tests currently expect messages with bare stored paths. The damaged-printer-file cases build their expected text when the table is created, by joining literals with Drucker_Pfad() and Druckersicherung(). The foreign-record test checks that the message ends with the literal backup path C:\Belegwerk_Files\System\BSysFile.BwkBAK. The stored-paths test and the second-instance-via-D: test compare whole messages that contain plain C:\ and D:\ paths. Once the message code adds the host location, every one of these fails, so this file has to follow.

I will add one shared formatter in platform/laufwerk.h, Pfad_fuer_Meldung. It takes a stored path and returns the path as users know it, followed by " (" plus the mapped host path and ")". The message code calls it, and most tests can call it as well. That keeps the format defined in one place and stops every test from hard-coding the test drive's temporary root.

The damaged-printer table is the awkward case. Its expected strings are built before the per-case setup runs, and the host half of the path depends on where the test drive is rooted. That location is probably only fixed once the test environment exists. So I will put <Datei> and <Sicherung> markers in the table and replace them inside the loop, just before comparing. The alternative is to call the formatter while building the table, but the result could then depend on whatever drive mapping happens to be active at that moment. The markers also keep the long German texts readable as single literals. I copy each text into a local QString before replacing, so the table itself stays untouched.

At least one test should pin the exact format as a literal and not go through the helper. Otherwise a broken helper would pass everywhere. The stored-paths test suits this well. It expects „C:\Belegwerk_Files\Daten“ (root + /Belegwerk_Files/Daten) with forward slashes, and it expects the trailing separator of the serial-letter directory to survive as /Belegwerk_Files/Seriendateien/. It also fixes what must not change. The rejected original values on the left stay bare. The bare file name BKundenFile and the default report file Standard_Berichtsdateien()[2] get no suffix, because they are not full paths on a drive. The message code therefore needs to annotate only drive-rooted replacements, and I need to confirm that it does.

The second-instance test goes through D:, which is remapped with BELEGWERK_DRIVE_D. Here I use the helper on the D:\ lock path rather than spelling out the root, because that root is a separate directory set inside the test. The helper then also shows that drives other than C: are resolved. The foreign-record test switches its endsWith check to the helper in the same way.

Beyond this file, the other tests that quote paths in messages need the same treatment. These include the program-run save-failure, backup and lock-file checks, the first-start hints in the main window including the "Pfad:" line of the data-directory notice, and the storage tests for created, unreadable and malformed data files. Each of them must include the new header and, where they compare against a stored path, wrap it in Pfad_fuer_Meldung.